The PLC mapping dialog refuses a driver file when the record count in its head does not match the bytes that follow. That happens with a count above or below the records actually present, a truncated last record, or trailing bytes. The user is then shown an empty table and a "damaged file" message, even though the records are mostly readable. The dialog should load whatever records the file really holds, never reading past its end, and leave the file untouched.

Right now DecodeDriverFile checks that the file is at least the head size. It then requires the size to equal the head plus the count times the record size, and fails with a message naming both numbers otherwise. ReadDriverFile in the dialog's read path calls it, so any mismatch empties the table. I want a lenient reader for the dialog. I'll keep the strict one as it is, because its failure message is a real diagnostic and other callers probably rely on exact matching. The lenient one still fails for a file shorter than its head. Otherwise it computes how many whole records fit after the head, (size − kHeadSize) / kRecordSize, and decodes the smaller of that and the stored count. This handles several cases together: a count of 5 with no record gives zero rows, a huge count is clamped, a lower count decodes only that many, a cut-short last record is dropped, and trailing bytes are ignored. To avoid duplicating the decode loop, I'll pull the tag-and-rows construction into a file-local helper that takes the count, and have both decoders use it.

The dialog's read site switches to the new function, and its header comment states the contract. The old test for a damaged file now needs to be replaced. It should be table-driven over those cases, checking the row count and each row's hmiAddress, that Load succeeds, and that the file bytes are unchanged. It should also check that an 11-byte file still reports being shorter than the head and that a foreign tag is still refused.